Every workbook reader today has to produce whole rows of a fixed width on its own, padding empty cells and cutting to the requested column count. Each reader repeats that row logic, and nothing makes them agree. Readers should hand over only the cells they actually store, plus the sheet's layout, and rows should be built from that in one common place. The interface should also speak of sheets rather than tables. The wrapper in this file, which turns any stray exception into a workbook error, has to keep guarding every call on the new reader interface.

This file wraps a Workbook in CheckedWorkbook and each opened table in CheckedTable. Every call goes through onlyWorkbookErrors, so a reader can only fail with a workbook error. The Workbook interface is changing. tableNames becomes sheetNames. openTable becomes openCells, which returns a CellStream with start(), giving a SheetLayout, and next(StreamedCell&). Row building moves into a non-virtual openSheet, which by its comment uses RowAssembler on top of openCells. So the wrapper has to follow the virtual surface. I replace CheckedTable with a CheckedCells over CellStream that guards both start and next, and I rename the two overrides. I leave openSheet alone on purpose. It is not virtual and it calls openCells, so a checked workbook still returns checked cells to the assembler without wrapping the rows a second time.

One edge case matters here. start() may throw, for example on a damaged sheet, and that has to go through the guard just like next() does. Opening itself stays inside onlyWorkbookErrors as before. Other things still need a look: every reader that implemented openTable, the fuzzer and snapshot code that now call openSheet, and the memory test workbook. A test should check that a foreign exception thrown from start(), next(), sheetNames() or openCells() comes out of the checked workbook as a WorkbookError.